Touch calibration can hang, and it can finish with a bad result. Calibrate waits in a loop until the calibration target bitmap appears from the resource file. If the resource file is missing or cannot be loaded, that bitmap never appears, and the device never becomes calibrated, so start-up never completes. There is a second problem: if the user taps the same spot twice, calibration accepts that touch as the next corner and builds a broken mapping from it. Calibration should always run to the end. When the bitmap is absent it should show a usable target, and it should ask again when a corner is touched implausibly close to the previous one.

Today Calibrate spins on `_time_delay(10)` until `KexResourceManager::GetBitmap(BID_TOUCH_CAL_TARGET)` returns something. It then reads the bitmap's width and height to place the target. CreateCalibrationTarget always builds a KexIcon from that bitmap ID. SampleCorner loops on AverageSample without pausing between attempts. Each corner's raw sample is taken as it comes, without being compared to the one before.

The hang happens because nothing ends the wait when the resources are simply not there. ReadyInputDevices loops on IsCalibrated, so the application blocks as well. The application does know when resource loading is finished, whether it succeeded or failed. It reaches ReadyInputDevices after that point. So I add a volatile flag on the touch device, set by a call from ReadyInputDevices before it starts waiting for calibration. The wait loop ends when either the bitmap is present or the flag is set. I chose this over a timeout: a timeout guesses at how long loading takes, and it could give up while a slow card is still mounting. If the bitmap is still missing after the wait, I use a fixed target size of 31 pixels. CreateCalibrationTarget then returns a small KexThing that draws itself with Rectangle calls: a dark filled square, a white ring inset by 6 pixels, and a red cross through the centre. That needs the screen driver header. The icon path stays unchanged when the bitmap exists.

For the repeated-tap problem I add an overload of SampleCorner. It takes the message window, the prompt to show again, the previous corner's raw coordinate, and which axis is expected to change. Between UL and UR, and between LR and LL, the target moves along x. Between UR and LR it moves along y. So UR is compared on x against UL.x, LR on y against UR.y, and LL on x against LR.x. If the distance is under KEX_TOUCH_MIN_CORNER_SPAN (256 raw units, on a panel that reads 12 bits), the prompt text is set again and the loop waits for the pen to lift before sampling once more. Waiting for the lift matters; without it the same press would be sampled again straight away. PlausibleCorner is a static function so that tests can reach it directly. It takes the absolute difference, so the check works whatever the panel's orientation. The first corner, UL, has nothing to compare against and keeps the plain sampler. The plain sampler now sleeps KEX_TOUCH_RETRY_MS between failed AverageSample attempts, so it stops busy-spinning the CPU.

Edge cases. The bitmap might finish loading after the flag is set; the loop already checks the bitmap on every pass, so that case is fine. The built-in target's rectangle runs from 0 to size−1, which matches the width and height I assume in the layout. I check only the axis that is expected to change. A touch that lands at the right x but far off in y is not caught, and that is acceptable for this check.

Other changes that go with this: the constructor has to initialise mMayCalibrate to FALSE, and ReadyInputDevices must call AllowCalibration. The header declares the constants, the new overload and PlausibleCorner. The application start-up code that loads resources.kxr probably needs a look to make sure it reaches ReadyInputDevices even when loading fails.

Tests should cover the following. PlausibleCorner at exactly 256 apart, in both directions, returns TRUE; at 255 apart it returns FALSE. Calibrate finishes with no target bitmap once calibration is allowed, and it still waits before that. CreateCalibrationTarget returns the built-in target when the bitmap is missing and an icon when it is present.